Several model test files each carry their own identical copy of a fake geometry maker and of a fake material that exposes an editable custom material description. The copies drift and clutter the tests. They should share one definition with the other test fakes, and behaviour should not change.

The forest model test, the def model test and the LOD model test each define the same things in an anonymous namespace. There is a makeGeometry that returns a modeltest::FakeGeometry. There is a DescribedMaterial subclass of FakeMaterial whose GetCustomMaterial returns a member CustomMaterial. And there is a makeMaterial that returns a new DescribedMaterial. The node store test also has its own makeFakeGeometry. These are pure duplication, and one copy already gathers a comment the others lack.

I'll move DescribedMaterial into the shared modeltest header next to the other fakes. That header then needs the CustomMaterial include, and the name must be qualified as Graphics::CustomMaterial because the header can't rely on a using-directive. The two makers go there as inline functions, so several test translation units can include them without ODR trouble. Each fixture then registers modeltest::makeFakeGeometry and modeltest::makeDescribedMaterial under its existing kinds. For the forest test that is "Standart" for geometry and "SpeedForest" for material. The node store test keeps its local makeFakeMaterial, which builds a plain FakeMaterial, and imports makeFakeGeometry through a using-declaration. No new tests are needed; the existing suites should pass unchanged.